The .dap preset file reader and writer keeps its own private copy of the file's byte layout: offsets, markers and the checksum position. The device command builders and the request-describing tool each carry their own literal offsets and sizes too, and the output-mix stride in the file code is a bare 4. These copies can drift apart without anyone noticing. I want the file layout described once, in the shared protocol definitions, next to the command layouts and wire sizes. The file code should read it from there. Files written and read must stay byte-for-byte the same as today.

Today this file opens with an anonymous namespace that defines the whole .dap layout for itself. The start marker is 0x53 and the end marker is 0x45. The checksum sits at byte 463, and the field offsets run from DelayAt at 5 through BandsAt at 112. A chain of static_asserts ties Dynamics, Reverb, Echo, the bands and the checksum together, using DynamicsCount, DynamicsWireSize, ReverbWireSize, EchoWireSize, BandTotal and BandRecordSize. EncodeDap writes the fields at those offsets and the checksum from SumOfBody. SumOfBody adds bytes 1 up to, but not including, the checksum byte and truncates the total to a byte. Check tests four things in order: the size against DapFileSize, byte 0, the last byte, then the checksum. ApplyDap decodes only some of the fields and leaves the volumes, Mute, Pitch, Input and the reserved fields alone.

The problem is duplication. The counts this layout depends on are moving out of the params header into the protocol wire definitions, which that header now includes. The command builders and the request describer are also switching from raw numbers to named block offsets. A .dap layout that stays private here would be the last copy that nobody else can check against. It also has an odd spot: the output-mix stride is a literal 4 in both EncodeDap and ApplyDap, while the dynamics stride already uses DynamicsWireSize. I will use OutputMixWireSize there so the stride follows the shared definition.

I could reuse the system payload's named offsets, since the file starts with the same fields. But the layouts differ. In the system payload the delays start at 10 and pitch sits at 22, with empty bytes between Mute and the delays. In the file the delays start right after Mute at 5 and pitch is at 17. So the file needs its own named block in the shared protocol definitions, alongside the system and effects blocks. That block holds the start and end positions, the markers, the checksum position and every field offset, so Check and EncodeDap name the start and end bytes instead of writing 0 and DapFileSize - 1.

The static_asserts need to move with the layout. If I delete them here and the shared block does not carry the same chain, nothing guards the arithmetic any more. So I need to make sure the shared definition asserts that Reverb follows Dynamics, Echo follows Reverb, the bands follow Echo, and the checksum follows the bands. I also want it to assert that the end position is DapFileSize - 1. That keeps the size test in Check, which still compares against DapFileSize, consistent with the index it then reads.

SumOfBody deserves care. It has to keep summing from the byte after the start marker up to the checksum and exclude both of them. Writing the lower bound as the start position plus one keeps that meaning. The loop over MaxVol, ReservedBytes and NoiseGate still sizes itself from the arrays, whose lengths now come from shared counts, so those counts have to match the file's gaps: 7 MaxVol bytes before ReservedBytes at 29, 6 reserved bytes before NoiseGate at 35, and 2 gates before OutMix at 39.

A test should pin the bytes, not only the round trip. Encoding the defaults and comparing against a stored known-good file catches any shifted offset. Beyond that, Check on a fresh encoding should return None, and byte 0, byte 463 and the last byte should hold the start marker, the checksum and the end marker. Flipping each of those should give BadStartMarker, BadChecksum and BadEndMarker in turn, and a buffer one byte short should give TooShort. Finally, ApplyDap after EncodeDap should reproduce the decoded fields while leaving the volumes and Mute unchanged.